When a file argument to the CLI cannot be opened because it does not exist, the error message repeats the argument verbatim. If a user passes a signer key text or seed where a file path belongs, that secret ends up in terminal output and logs. The message should not echo such arguments.

Today `Input::read_up_to` opens the path, or uses stdin for "-". On failure it returns `io_error("cannot open", path, errno)`, which probably embeds the path as given. A nonexistent path is exactly what a misplaced key looks like: a seed or key text pasted into a file slot fails with ENOENT. So the likeliest time to echo a secret is the path we do print. I'll save errno first so nothing clobbers it. When it is ENOENT and `crypto::may_be_secret(path)` says the argument could be key material, I'll build the message from `crypto::shown_value(path)` plus `std::strerror`. `shown_value` presumably describes the value rather than printing it.

I'm limiting this to ENOENT because that is the failure a misplaced key meets; other failures, like EACCES, which open can also return when nothing exists at that path, keep showing the path as before. Every other case still goes through `io_error`. I need to include `core/crypto/key_text.h`, and I should check that `<cstring>` is already available for `strerror`. Tests should cover three cases. A missing path that looks like a seed must not appear in the error. An ordinary missing filename must still be shown. A non-ENOENT failure must keep the old message.